Repairing a damaged database only hands back the path where the untouched original was kept. The caller learns nothing about how the repair went, such as whether each table read whole or how many rows were found. That outcome should be reported too.

Today `Database::repair` returns a bare QString, the backup path, and the tests read that path to check the original bytes survive. Inside, `RowSalvage::run` returns nothing. If its first `scan` fails it falls back to `salvage` and a second scan, but that the table was damaged is thrown away, and rows are never counted. I will make `run` return true when the table read whole and false otherwise. I will count each row the range statement steps over in `mSeen`, exposed through `seen()`. The count includes rows that could not be copied, so it measures what was readable, not what landed.

I prefer returning a result value that carries the backup next to these facts over adding out-parameters or a second call. It keeps one call site, and the existing tests need only take `.backup`. Every other caller of `repair` still needs a look and an update. Later tests should probably pin down that an intact table reports whole, and that a damaged one reports partial with a plausible row count.